The template command-line tool only understands its arguments when the command name comes first. Writing "lmtemplates --content DIR check", which is natural when the content folder is fixed in a shell alias or script, fails with "unknown command: --content". Nothing reports which build of the tool is running. "lmtemplates help check" prints only the general usage, not the help for check. The tool should accept options placed before the command. It should answer --version with its name and version. "help <command>" should show that command's own help, the same as "<command> --help".

Today main takes argument 1 as the command name. It answers --help, -h and help by printing the general usage to stdout. Otherwise it walks the command list for a name match, drops the name from the arguments and appends it to argument 0, so the command's parser sees "lmtemplates <command>" as the program. It then calls run. Anything else, including a leading option like --content, becomes "unknown command" with the usage on stderr and a UsageError exit. Options are only ever parsed by the command, so an option in front of the command is fatal.

I'll pull the name lookup into a small helper, because three places now need it: the reordering, the "help <command>" check and the dispatch. The reordering only happens when argument 1 starts with a dash. In that case I scan from index 2 for the first argument that names a command and move it to position 1, leaving every other argument in its original order. The command's parser then gets the options exactly as it would if they followed the name.

I'm deliberately not teaching main which options take a value. That knowledge belongs to each command's parser, and copying it would drift. The cost is an edge case: an option value that happens to equal a command name, say "--article check", is taken as the command. A side effect that helps: "--help check" becomes "check --help". A lone --version has no command after it, so it stays first and is answered by printing "lmtemplates" and LM_TOOL_VERSION, with a Success exit. I also set the application version from the same macro, so anything that reads QCoreApplication's version agrees. The build still has to define LM_TOOL_VERSION, and that needs a look. "help <name>" is rewritten to "<name> --help" only when the name is a real command. Otherwise help falls through to the general usage, as before. The unknown-command message now names whatever sits in position 1 after reordering.

Tests should pin down these cases:
- "--content DIR check" runs check with that content folder.
- "check --content DIR" is unchanged.
- "--version" prints the version and exits with success.
- "help check" matches "check --help".
- "help nosuch" prints the usage.
- A leading option with no command still reports the unknown command and exits with a usage error.